Every frame that differs even slightly from the last one is redrawn and sent to the window in full, which costs a lot on slow cabinet machines where usually only small parts of the picture change. Only the changed parts should be redrawn, and the window should still show exactly the whole new frame. Also, on an X server without a window manager, full-screen and window-placement requests should not stall.

Now SameAsShown only answers yes or no. On any difference, PresentToSurface scales the whole frame through rowBuffer_ into the window surface and updates all of it. I want to find the changed parts instead, as bands of frame pixels with the ends excluded, kept in bands_. An empty list means the same picture. Then PresentToSurface scales and updates only those window areas. Each band has to map through the stretch, where rows and columns repeat unevenly at scales like 3.5 by 2.6, and through Mirror and Rotate180. Two small changes far apart should go as two bands, not one big box. rowBuffer_ probably becomes unnecessary, but how the rows get written still needs a look.

The window side also needs care. Each position or size change waits for the window system's answer, up to 100 ms when nobody answers. So I create the window hidden, note in windowManager_ whether a window manager exists, and ask for full screen only then. Otherwise full screen is just a borderless window at the display's bounds. PlaceWindow asks only for what differs. A test should check that after each partial change, under every transform, the window's pixels equal a full scale of the new frame.